When the left button is pressed on one panel cell and the pointer is dragged onto a neighbouring cell with the button still held, the hot highlight flickers. The pressed cell goes cold as the pointer leaves it, then turns hot again on later moves or timer polls, and its enter and leave notifications repeat. During the drag only the pressed cell should follow the pointer: hot while over it, cold while off it, one notification per crossing. The cell under the pointer should stay cold until the button is released. Then it should turn hot and own the mouse tracking.

While a button is held, Qt keeps the pressed widget as the mouse grabber and sends no enter or leave events to anyone until release. The pressed cell still gets move events, so those moves are its only reliable source for the hot state. The existing test covers plain hover, where the second cell turns hot and the first cold, and it uses the shared `virtualPointer` plus QTest moves. The flicker probably comes from something that disagrees with the move-driven state. The likeliest suspect is `TVxMouseTimer`'s poll: on `Tick()` it may re-attach to, or re-evaluate, the capturing cell and mark it hot again after a move has cleared it. I need to confirm that in the timer and panel code before changing them.

The behaviour I want: during a drag, the capturing cell sets its own hot state from whether each move lands inside it. It emits `OnMouseLeave` once when the pointer crosses out and `OnMouseEnter` once when it crosses back. Polls must not reverse that while the button is down. The other cell stays cold and silent, because Qt gives it nothing. I could synthesise enter and leave for the cell under the pointer myself, which the timer's polling would make easy. I will not, because it breaks Qt's capture model and would light two cells at once. On release, Qt's ordinary enter dispatch should make the second cell hot. The timer's attached control should then be that cell, and the first cell must get no extra leave.

For the test, synthetic widget-level moves would skip exactly the dispatch that matters. So I drive the pointer through `QCursor::setPos`, keep `virtualPointer` in step, and send press and release to the `QWindow` handle. That way Qt's own grab and enter/leave logic decides who hears what. The test checks:
- the first cell goes cold with exactly one leave when the pointer reaches the second;
- across several small moves, each followed by an explicit `Tick()`, neither cell is hot and there are no enters;
- returning to the first cell makes it hot at once with one enter, and leaving again gives a second leave;
- after release over the second cell it turns hot with a single enter, the first stays cold with no third leave, and `AttachedControl()` is the second cell;
- moving off to an empty spot clears it.

Edge cases to watch: the pointer moving a pixel at a time just past the boundary; a poll landing between a move and its processing; and the release itself, which must not replay a stale leave on the first cell. Because the hot checks right after moves during the drag use plain `QVERIFY` rather than `QTRY_VERIFY`, the state must settle synchronously inside the move handling.